A save whose target has a second name (a hard link) is refused today, even though a save by rename only replaces that one name and leaves the other name's bytes alone. Players who hard-link their save files cannot save at all. Such a file should be saved normally. A file the player made read-only must still be left untouched and reported as read-only, and that has to hold even for a user whose access checks would let the write through.

Today `PathType` answers "file with a second name" whenever `st_nlink > 1` and the file is not behind a link. The caller in `AtomicFile::Open` refuses every answer that starts with "file ", so hard-linked targets never get saved. For plain files the caller separately opens the target for appending as a read-only probe. That probe goes through the game's own open path, which probably has its own refusals for links. It is also an access test, not a test of what the player meant. A rename would replace a 0444 file no matter who is running. I want `PathType` to report read-only itself. It counts a regular file as read-only when no write bit is set at all (`st_mode & 0222` is zero), or when `faccessat` on the already-opened parent folder with `AT_EACCESS` denies W_OK for the effective user. The check only runs when the folder opened, so "file behind a link" keeps priority. A file with a second name becomes plain "file", and the comment says why.

The caller changes to match. It refuses only "file behind a link" and "read-only file", drops the append probe, and proceeds by rename for a hard-linked file. The link logging elsewhere gets a third kind for a link at the leaf that the rename replaced. A test should pin these cases. A hard-linked target reports "file", saves, and the other name keeps its old bytes. A 0444 file reports "read-only file" and stays untouched. A file under a linked folder still reports "file behind a link". A link at the last part reports "other", as the comment says.